The same system-message strings are typed out in several places, each with its own bare colour number. The party-fight and event-item refusal and "Unable to move to the area." appear word for word both in the item container click handling and in the portal charm handler, and the repair refusals, trade and store-open messages are inline literals too. Copies like this drift apart in wording or colour, and no single place lists them. I want every one of these notices defined once and referred to by name, with exactly the text and colour players see today.

Right now `CItemContainer::PickUpItem` and `ItemClickAction` call `player.AddSystemMessage` with a string literal and a colour number, 0 or 2, chosen at each call site. `RepairRefusal` returns a `const char*` that the caller passes straight on with colour 2. The refusal for using a portal item while `bPortalAllowed` is zero picks between two literals based on `InPartyFight()`. That choice and the following "Unable to move to the area." are repeated almost verbatim in `OnPortalCharmEvent`. Nothing ties the two copies together, so a wording fix in one would quietly skip the other.

The cause is plain duplication. There is no shared catalogue of notices, so every site holds its own text and colour. I plan to put the notices into one enum-keyed table, `Notice`, in a header the interface code can include. One function, `Notify`, looks up the text and colour and posts the message. Each call site then names the notice and no longer repeats the literal. `RepairRefusal` can return a `Notice` rather than a string, and the call becomes `Notify(RepairRefusal(npcType))`. A named constant per string would cut the typing, but the colour would still sit at every call and could still be mismatched. Keeping text and colour together in one entry is the point of the change. The pet handlers already have the same pattern in a `ResultText` table with its own colour constants. Some of their messages carry format arguments, such as the pet name and level, so `Notify` should take printf-style arguments and those sites can move over too.

The hard part is not changing what players see. Each entry must keep the colour its sites used. "Put down clothes before hat", the trade-window refusal, the low-health move refusal and the repair refusals are colour 2. The store-open, tamed-pet, party-fight and "Unable to move to the area." messages are colour 0. The text has to carry over character for character, including oddities such as "You cannot the event items while using them." and, in the pet code, "This is a tamed pet monste.". Fixing that wording is a separate decision, and folding it in here would hide it inside a refactor. Order matters too. In the movement-scroll path the notice is posted before `bWarping` is set, and in the charm path after it. I keep both orders and move only the message call.

I also need to check that `Notify` posts through the same local player object as the current `player` reference, probably `g_LocalPlayer`. Otherwise the message could land somewhere else, for example during character select, where the call sites use `g_LocalPlayer` directly.

Every file that switches over needs the new include. That covers the item container, portal charm, pet packet handlers, character select and create, `HandleContainerClick` in the local player, and the monster and pet targeting code. In the pet handlers the local `kColourPlain`/`kColourGain`/`kColourAlert` constants and `kTameSound` go away once nothing uses them. The remaining `ResultText` rows then need shared colour names, `kPlain` and `kAlert`, which presumably come from the new header. I still need to confirm they match the old values of 0 and 2. The `sString`/`FormatString` scaffolding at the formatted sites also disappears.

A test should check each `Notice` against its exact old text and colour, especially the two repeated notices and the four `RepairRefusal` cases, whose default branch is rings and necklaces. It should also pass the pet level and experience arguments through and compare the formatted output with what the old `FormatString` calls produced.